Two StorageTwins tests cover one story in two halves. One shows that, with no saved state, a count first starts up, logs in with flags 8 and then lists policies. The other, with its own fresh environment, shows that a failed start-up or login, or an instance name that is too long, sends no listing. Split like this, the failure half never runs against a server that has already served a good login. I want them as one documented test that runs the happy path first and then the failures on the same server. Separately, the data-path date check should be a single readable expectation.

Right now WithoutStateStartUpLogInWithFlags8ThenList builds a TestEnv, registers the "alpha" policy and counts. It checks that the journal holds exactly two entries, a QLoginInfoMsg followed by a QGetStoragePoliciesReqMsg, and that the login carried kLoginFlags 8. FailingStartUpOrLoginOrLongInstanceNameSendsNoListing then builds its own fresh TestEnv. It makes the server fail the login with 0x103, and expects 0x103 for the configured instance and 0x303 for a 256-character name, with the count left at -7. It then expects a nonzero result for "NoSuchInstance". Finally it asserts one login request and no policy request.

I'll fold the second body into the first, under one name and a short comment that describes both halves. To keep the second half's request counts about the failure path only, I'll call clearJournal on the server before setting the login error. Without that, the good login and listing from the first half would be counted too. I still need to check that clearJournal also resets what requestCount reports, not just the journal entries. If it doesn't, the expected one login and zero listings will fail.

Merging creates a name clash. The outer count from the happy path already exists, so the loop's sentinel becomes kept. The "NoSuchInstance" call reuses the outer count. That is fine, because only its return value is checked, not the count. The expected codes, the -7 sentinel, the 256-character name and the final counts all stay as they are. The assertions should keep proving the same things as before: the login-then-list order, flags 8, and no listing after any failure. The new part is that the failures are now seen right after a successful session.

In DataPathAndPrimaryCopyDatesHaveNoZone the test currently fetches the date with objectAt and then calls expectFields on it, dereferencing the pointer without a null check. I'll replace the pair with one expectObject call that takes the path, def::kDate, the RKDate tag and the same expectations: kTime is -1 and kZone is absent. I still need to confirm that expectObject exists or add it among the shared test helpers. It should fail cleanly when the object is missing, rather than crash the way a null pointer passed to expectFields would.